The compile, sweep and simulate subcommands all accept the same exchange-window and data-window options, but each subcommand spells out its own copy of the registration, help text and BASE:LIMIT placeholder. The three copies are identical today only by care. Any change to the wording, defaults text or placeholder has to be made three times, and missing one would quietly give users different help on different subcommands. I want one place that defines these two options for all three subcommands. Names, help text and parsing behaviour must stay exactly as users see them now.

In main, each of the compile, sweep and simulate subcommands registers --exchange-window and --data-window by hand. Every copy uses the same description: "exchange (staging) window, decimal or 0x-hex (default " plus DEFAULT_EXCHANGE_WINDOW, and the data-window equivalent built from DEFAULT_DATA_WINDOW. Every copy also sets the type name to BASE:LIMIT. Only the target differs. Compile writes into compile_arguments, sweep into sweep_arguments.windows, and simulate into simulate_arguments.compile. That is the whole problem: three copies of one definition that can drift apart.

All three targets expose exchange_window and data_window fields, and compile_arguments and simulate_arguments.compile are CompileArguments. So I can write one free function before main that takes a CLI::App reference and a CompileArguments reference and registers both options on it. Sweep keeps its windows in sweep_arguments.windows, which I expect to be a CompileArguments too. If it turns out to be its own struct, I need to check that before the call will compile. Inside the helper I call command.add_option on the reference rather than through a pointer. The call sites dereference the subcommand pointer, just as add_graph_options is already called.

I considered having the helper take the two window strings separately. That would decouple it from CompileArguments, but it makes the call sites longer and lets someone swap the two arguments. Passing the struct keeps each call to one line and ties the options to the fields they fill.

I also considered folding --tiles into the same helper, since all three subcommands register it near the windows. I won't, because the three are not the same. Compile and simulate take a single N with "number of tiles (default 64)". Sweep takes a list N[,N...], has its own help text, and calls capture_default_str. Merging them would need parameters that bring back the divergence the helper is meant to remove. The helper stays limited to the two window options, and its comment says that compile, sweep and simulate take them.

Order matters slightly for help output. Each call goes where the original pair sat: after --tiles and before --out in compile, after --tiles and before --report in sweep, and after --tiles and before --schedule in simulate. That keeps the option listing in the same order as now. The help strings are still built by concatenating with the DEFAULT_ constants, so the visible text should be unchanged.

A test should pin down that the --help output of each of the three subcommands still lists both window options with the same description and BASE:LIMIT placeholder. It should also check that a value given on the command line lands in the right field for each subcommand, including sweep's windows member and simulate's compile member. A mix-up there would silently drop a user's window setting.